When the panel is slow, vantctl prints "still waiting for the panel" on standard error even when --quiet is given. The transfer spinner may also still appear. Scripts that pass --quiet expect a clean stderr on success, so --quiet should silence these progress messages too.

Today --quiet only reaches the Output object through ctx.out.set_quiet(p.quiet). The wait notice and the Spinner write straight to standard error and never look at that flag. The Spinner only checks isatty on STDERR_FILENO, and the wait notice probably fires after a timer that VANTCTL_WAIT_NOTICE_MS can shorten. Neither has access to ctx. Passing ctx down into every call site that waits would touch too much code. Instead I'll keep a process-wide progress switch in the waiting code and set it in run() right after set_quiet, by calling quiet_progress(p.quiet). The Spinner then also checks progress_quiet(). The code that prints the wait notice still needs a look, to confirm it honours the same switch.

The test starts a panel with a delay=300 fault and shortens the notice threshold to 50. It runs the same command twice. The loud run must succeed and print the wait notice. The quiet run puts --quiet after the subcommand, which also pins down that the option is accepted in that position. That run must succeed with an empty stderr and still print TFEM on stdout, because quiet must not hide the result itself.